In the procurement files, a price, winner or waiver row whose supplier has been deleted from the supplier register is dropped by the inner join. It should instead go out under its own creditor code, in place of the document, and be logged with the same wording the other files already use for a missing creditor. That way the user sees the problem and knows where to fix it, under Contas > Cadastros Auxiliares > Fornecedores.

Today CredorAusente does two jobs. It checks that the creditor is null, and it writes the log entry directly to the ArquivoEmGeracao. The entry has two forms: "não tem credor informado" when CODIF is null, and "tem o credor de código …, que não existe no cadastro de fornecedores" otherwise. The procurement writer does not call this with an open file. It logs through Verificacao entries, which hold a Falha predicate plus lazily built Descricao and Resolver values, and the Escritor emits them before each record. To reuse the wording without duplicating it, I'll pull the message-building out into DescreverCredorAusente. It returns a small struct with the description and the resolver. CredorAusente then calls it and logs the result, so its output stays exactly the same.

I could instead let Verificacao take an ArquivoEmGeracao callback, but that would tie the declarative layouts to logging. A pure function is simpler and can be tested on its own. The two branches, null code and unknown code, must keep their exact text, including the closing period and the quoted code. On the procurement side, the queries need LEFT JOIN DESFOR and must expose CREDOR separately from F.CODIF. Verificacao also needs to allow a null Arquivo, in which case the file's own name is used. Tests should perturb a final-result row to an unregistered code such as 99997. They should check that the record carries the code in place of the document, and that the log line matches the shared wording.